The sources do not match what clang-format produces with the project's settings. A formatter check or a tidy run therefore rewrites lines, including hand-aligned tables where the layout is the point. We want the tree to pass the formatter unchanged and the deliberate alignments to survive formatting.

In the KeyBindingRecords test the loop over event types ("leftdown" through "dropfiles") wraps its brace list in a way clang-format does not produce. I'll let the formatter's layout stand: break after the colon and put the whole initializer list on one continuation line. The vector of name/value pairs just below is different. It is laid out with one key and its pointer per line, and that is the readable part. clang-format would likely pack those pairs together. So I'll fence that vector with clang-format off/on markers and add a short comment saying why.

The same pass touches other files. OpenLibrary collapses onto one line, an over-long `if ... return true;` splits, and a long `cases[]` initializer wraps. The plugin vtable classes, whose slot-number comments line up in one column, get the same off/on fence. None of this changes behaviour. The check worth keeping is that the formatter run leaves every file unchanged and that the existing tests still pass.